The alarm field mapping tests check `AlarmFields` one member at a time. This is verbose and can quietly miss a member. I want the tests to compare a whole `AlarmFields` value against an expected one in a single assertion. When that assertion fails, the output should show readable field values, not raw bytes.

`AlarmFields` has three members: `alarmEnable`, `alarmHour` and `alarmMinutes`. `AlarmFieldsFrom` fills them from a `ClockSettings`. The test for this mapping currently asserts each member separately with `EXPECT_EQ`. To replace those asserts with one comparison of the whole struct, such as `EXPECT_EQ(AlarmFieldsFrom(settings), (AlarmFields{1, 23, 59}))`, the type needs `operator==`. `operator!=` should be defined in terms of it so the two can never disagree. I define both as free functions next to the mapping code rather than as members. This keeps the struct a plain aggregate, so brace initialisation like `AlarmFields{0, 5, 7}` still works.

I also add a `PrintTo` overload, which gtest finds through argument-dependent lookup. With it, a failing comparison prints the enable flag and the time as `hour:minutes` instead of a byte dump. The equality has to cover all three members. Otherwise a change in one member would slip past the single assert. The sibling tests that now compare whole `SettingsFields` and `ClockSettings` values probably rely on similar operators for those types, and those still need a look.